Two preset-import tests pass more easily than they should.

The progress test only requires the statuses before "Imported 3000 presets" to be rising "Importing presets... N of 3000" lines, with "Scanning presets..." allowed anywhere among them. It never requires the count to start at zero, and never checks what follows the result.

The swap test only requires its watcher thread to have looked at least once. The swap could fall entirely between looks and the test would still pass.

Both tests should state exactly what was seen, so that a regression in progress reporting or in swap atomicity actually fails them.

Today the progress test finds the index of "Imported 3000 presets" and asserts it is above zero. It then walks the texts before it, skips any "Scanning presets...", and requires every other text to start with "Importing presets... " and end with " of 3000", with counts that do not go down. This misses several failures. Progress that begins partway, at say 500, passes. A rescan status wedged between progress lines passes. Extra or repeated statuses after the result also pass.

I want the whole status sequence to be pinned down. I'll split the texts into a leading run of exact progress lines and everything after it. A line counts as progress only if it matches "Importing presets... " + done + " of 3000" exactly and done is within 0..kManyPresets. Once any other text appears, everything after it goes to the remainder, even if it looks like progress. The remainder joined with " | " must then equal "Scanning presets... | Imported 3000 presets". The progress run must be non-empty, start at 0, and equal its own sorted copy, so it never goes back. Comparing joined strings also gives a readable failure message, better than an index assertion.

The swap test is the weaker one. Its watcher loops on stat of the bank path and counts misses that fall outside the free-name window. Its only evidence of coverage is a looks counter greater than zero. On a fast machine the watcher could look a handful of times, all before or after the renames, and prove nothing about the instants that matter.

To fix this, the installation has to wait for the watcher at each moment of the swap. Those moments are after every rename and after the exchange. The rename moments already have the afterRename hook. For the exchange, SwapLibrary needs a new hook that fires only when the base exchangeItems reports exchanged. I'll keep the unsupported path untouched.

At each moment, reachMoment appends a name such as "from -> to" or "swapped". It publishes the moment's index through an atomic, then yields until lookedAt reaches that index. The wait gives up after 10000 ms so a stuck watcher cannot hang the test.

The watcher reads the moment before its stat and again after it. It records a result only if the moment did not change in between, so the observation belongs to that moment. It uses compare_exchange from 0, so only the first look counts. The record is 1 for there and 2 for not there.

The slots are sized kRounds × 4 + 1, and every index is bounds-checked on both sides. A moment that was never recorded reads "not looked at", which makes a timeout visible in the comparison instead of hiding it.

The expected sequence per round with exchange is two moments, both there. Without exchange it is four moments, with the bank missing only after "Pads -> .orvane-Pads.backup". I'll compare the whole list as newline-joined text and keep the existing window and cleanup checks, dropping only the looks counter.

I'm adding <vector>. std::sort also needs <algorithm>, and I should check whether that header is already pulled in.